A JPEG whose frame holds a long run of scans decodes extremely slowly, taking seconds per kilobyte. Every scan of a progressive frame walks over all blocks, and cheap end-of-band runs make each one inexpensive to write. Such streams should be rejected quickly as data errors rather than ground through.

Right now JpegDecoder::Decode loops over the markers, and for each SOS it parses the scan header, advances m_position and calls DecodeScan. Nothing limits how many scans a frame may carry; the scans counter is only used afterwards to report kNoImage when it stays at zero. In a progressive frame every scan passes over all blocks of its components, and an end-of-band run encoded in a few bits can cover 32767 blocks. So a small input made of many scans makes the decoder do a large amount of work per input byte.

Real encoders write up to about a dozen scans, so a fixed cap well above that, 128, does no harm to real files. I check it right after the counter is incremented and call Fail(kDataError) before DecodeScan runs, so the extra scan never gets decoded. Limiting the size of EOB runs would turn away valid streams, so I cap the scan count instead. The scans == 0 check is unaffected. A test should decode a frame with exactly 128 scans successfully and expect kDataError once a 129th scan follows.